The settings file accepts any number for the font sizes and the remembered window positions. A test even records TitleFontSize=999 being kept "as it stands" because it has no range. A damaged or hand-edited file can therefore ask for an absurd font or put a form a huge distance off screen. These values should be held to sensible limits when the file is read. Because the program quietly changing a number is confusing, each value it changes should also be written to the day's log.

Today the loader already pulls some settings into their ranges. TurnDaySpecific=31 becomes 28, and GraphLow and GraphHigh are held no higher than MaxScore. Font sizes such as TitleFontSize, ScoreFontSize and WebExportFontSize have no range at all, so 999 survives. The saved form positions, such as MainFormLastXPos and ScoreFormLastYPos, are probably unbounded in the same way. The cause is simply that these keys never got a range in the settings description, so nothing stops a value like 1000000 or -2147483648.

I will give each font size the range 6 to 400 and each form position the range -100000 to 100000, and reuse the existing clamping rather than adding checks at each place that uses the value. I then want the clamping to write a log line in the form "Key=raw in the settings file is read as N." so that a user who finds a different number can see why. The log should fire only when a value is actually changed. ThumbsPerRow=50 being read as 10 should now log too, since it goes through the same path. I still need to check how the loader reaches the day's log and that a value inside its range stays silent.

The tests pin down both ends of each range: 400 and 6 are kept, while 401, 5, -20, 0 and 1000000 are moved in. They cover the extreme int minimum for a position and a large positive one. A separate test loads a file with one font size in range and two settings out of range. It checks the clamped value, both log lines, and that TitleFontSize=36 never shows up in the log.